On a machine with several network adapters, the main window's broadcast search gives no way to pick which adapter it goes through. It also does not say which adapter heard each gateway. When a gateway's address lies outside the subnet of the adapter that heard it, the user sees the gateway in the list, but reading it then fails with no hint of why. I want a way to choose the search adapter above the device list, with an "all adapters" option, and I want the choice remembered. I also want the device list to show each gateway's adapter, with a clear mark when the gateway is outside that adapter's subnet.

Today the main window builds a grid with the device table in row 0, column 0 and the button column next to it. The table has seven columns, from number through password setting, driven by kColumns. The window opens at a width of at least 680, derived from the list width, and a height of 360. FillDeviceList writes one centred item per column and nothing about how the gateway was reached. The search side now records the adapter name, its local address and an outside-subnet flag on each CEquipment. AdapterCellText already formats the cell and appends the remark. So the window needs to expose a choice and show that cell.

I'll put a QComboBox in a horizontal row above the list, with a buddy label and a stretch, and make the button column span both grid rows so it stays beside the table. I save the choice on `activated` rather than `currentIndexChanged`. That way, when RefreshAdapterChoice clears and repopulates the combo, it doesn't overwrite the remembered setting with "all adapters". The empty item data means all adapters and otherwise holds the adapter name. A vanished adapter falls back to index 0 without losing what the user saved. I call RefreshAdapterChoice at construction and again at each search, so a hot-plugged adapter appears. A menu or a per-search dialog would hide the current choice; keeping it visible above the list ties it to the list's new column.

The adapter column becomes the eighth entry in kColumns at width 270, and kDeviceListHeadings grows to eight so the headers match. In FillDeviceList I add the adapter cell at column 7, left-aligned, since the text is long. It goes through FromGbk, because AdapterCellText builds its text from the GBK Text() remark. When the device is outside the subnet I colour it dark red and repeat the text as a tooltip, in case the column is too narrow. Records from a search at one address have an empty adapter, so the cell is simply blank. The window grows to a width of at least 960 and a height of 380 to fit the column and the combo row. The code that reads headings or loops over columns by count probably needs a look so it does not treat column 7 like the others.

Tests should check that adapterChoice() is first "all adapters" with empty data. They should check that a remembered name is reselected when present, and that the combo falls back to the first item when it is absent. They should also check that refreshing does not change the saved value. For the list, they should check that column 7 holds the AdapterCellText string, and that the dark-red foreground and tooltip appear only when m_bOutsideAdapterSubnet is set. Finally, a search should pass the combo's current data as settings.adapter.